In batch mode, when a presentation's first slide has no title and no title was given on the command line, that file fails with a message to use --title. With many files, one untitled deck means a rerun just for it. The interactive wizard would simply ask for a title. Batch mode should send such a presentation anyway, title it after its file name, and say so in its output. The test should cover this case.

At present, BatchRun::send takes the title from presentation.getPresentationTitle() unless options_.titleGiven is set. If the trimmed title is empty, it throws a Failure asking for --title. The batch then names the file as not sent and counts it against the total. That is too strict when a batch mixes many decks. The wizard prompts at that point, but batch mode has nobody to prompt. The file's complete base name, from QFileInfo, is a sensible fallback. I report it through progress.note so the run still tells the user the lecture was titled after its file. Requiring --title would not help, because it applies to every file in the run. Keeping the failure would still force a rerun. Using completeBaseName keeps names with several dots intact, apart from the final extension.

In the test, I add empty.ppt to the files copied in initTestCase. I append it to the mixed batch in failuresAreNamedAndTheOthersStillGo. The exit code stays 1 because corrupt-records.ppt still fails. The summary should now read "3 of 4 lectures sent". The third lecture, Apr.1.2026.3, should have a description that starts with "empty" and a newline, which pins down that the title came from the file name. Existing checks still hold: the work directory ends up empty, and the corrupt file is named. The presentations directory probably needs an empty.ppt whose first slide has no title. I need to check that it exists.